A notebook backup can only be taken through the program's own open notebook connection. That means it must run on the thread that owns that connection, and it fails outright with "The notebook is not open" whenever that connection is not open. I want a backup to work from any thread while the program goes on writing to the notebook. It should also work when the notebook sits in a folder that cannot be written. The pictures saved with a backup must be exactly those of the notebook copy it holds. When the notebook file is missing or cannot be read, the failure should say so plainly.

Today `backUpNotebook` takes `dbConnection()`, the program's shared notebook connection, and refuses when it is not open. Qt SQL connections belong to the thread that made them, so calling this from a worker thread, such as before an import running off the main thread, means using a connection from the wrong thread. The function makes the backup folder and a partial folder with `img`, lets SQLite copy the notebook in one consistent state, and then runs a separate `SELECT DISTINCT pict FROM Words` to find which pictures to copy. Between the copy and that query, the program can add or drop words. The picture list can then describe a newer notebook than the one saved.

My plan is to give the backup a connection of its own, opened read-only on `notebookPath()`. A small class in an anonymous namespace owns it. It makes a unique connection name from a UUID so that two backups on different threads never share a name, and its destructor closes and removes that connection. The other option the code suggests is to keep `dbConnection()` and move the work onto its thread. That ties the backup to the main thread and still fails whenever the main connection is closed. A separate reader avoids both problems and never writes, so it cannot get in the way of the program's writes beyond ordinary locking. I set a busy timeout of 5000 so that a brief write lock does not fail the backup at once.

The edge case is a notebook in a folder that cannot be written. A read-only open of a notebook with a write-ahead log probably still needs to create the log's shared-memory file, and it cannot do that there. So I try `mode=ro` first, then fall back to `mode=ro&immutable=1`. I pass the path as a fully encoded file URL with `QSQLITE_OPEN_URI`, which keeps unusual characters in the path intact. Immutable is acceptable only because nothing else can be writing a notebook in such a folder, and I note that in a comment. An open alone proves little, so each attempt runs a `SELECT COUNT(*) FROM Words` probe. If both attempts fail, I keep the last query or open error for the message. Before any of this, I check that the file exists, so that "not there" is reported with the native path. Otherwise SQLite might report something obscure, or create an empty file.

For consistency, I open one read transaction that covers both the copy and the picture query, so both see the same snapshot. Every early return after that point must roll back: when the copy fails, including the disk-full wording, and when the picture query fails. I read the error text before rolling back, because the rollback could change what the query reports. I do not want to hold the read transaction while copying picture files. So I collect the names into a list, call `finish()` on the query, roll back, and only then copy the files. The existing checks that skip missing pictures and links stay as they are.

The header comment for `backUpNotebook` needs to say that it backs up the run's notebook, runs on any thread, and reads through its own connection. I still need to check whether callers relied on the old "not open" failure, and whether the copy block picks up the right handle from the `db` it is given.

Tests should cover four things. A backup called from a worker thread should succeed while the main connection writes. A notebook in a read-only folder should back up through the immutable fallback. A missing notebook file should give the "not there" message. The picture set in the backup should match the words in the copied notebook even when writes land during the backup; that last one is probably the hardest to make deterministic.